Creating a new flash image with `qfu flash new … --bad-blocks` can come out wrong when the image is written in 1 MB pieces. A bad-block mark that lands at a piece boundary may be dropped, misplaced or written twice. This happens when a block's spare area starts a piece or a block starts a piece. The new image must hold exactly the requested marks, with every other byte erased, so that `flash info` reports the same bad blocks that were asked for. This must hold on both nand512 and k9f5616 parts.

The new-image path writes the file in 1 MB pieces rather than as one buffer. The mark for a bad block sits somewhere in that block's spare area. So the offset of a mark relative to the current piece depends on where the block falls. My guess is that the placement logic mishandles the cases where a piece begins exactly at a block, or exactly at a spare area. In those cases a mark is lost or lands in the wrong piece. I still need to look at how the writer maps block offsets to pieces. The likely fix is to compute each mark's absolute file offset once and then write whichever part of it falls inside the current piece. Special-casing the boundaries would be more fragile.

The test should not just trust `flash info`. It needs two checks. First, the reported bad blocks must match the input list exactly and in order. Second, the raw file must contain no stray bytes: the count of bytes that are not 0xFF must equal the number of marks times the mark width. I take that width to be one byte on nand512 and two on k9f5616, probably because of a wider bus or marks in two places. For nand512 I pick blocks 1055 and 3103, whose spare area starts a piece, and 2048, which starts a piece, plus the last block 4095. For k9f5616 I use block 0, 1055 and 2047. The test also has to confirm that no temporaries are left behind.